Every instance of the MIDI controller state copies eight fixed parameter columns (index in group, kind, number, group, channel, min, max, format) out of tables the process already builds once. Those columns never change per instance. Instances should read them in place rather than each holding a private copy.

Right now the header declares paramIndexInGroup, paramKind, paramNumber, paramGroup, paramChannel, paramMin, paramMax and paramFormat as juce::Array<int>. buildParameterTable assigns each one from the process-wide tableColumns(), so every instance carries its own duplicate of data that depends only on the static tables. paramValue and paramNameCode already have dedicated column types, because values and program names really do vary per instance. The fixed eight don't vary, so I'm giving them a ParamFixedColumn type that wraps a view onto the shared juce::Array<int>. I'm not turning them into raw references because the members have to stay default-constructible and re-assignable inside buildParameterTable.

The main risk is lifetime. The view holds a pointer into the TableColumns static, which has to outlive every instance. The one-time initialisation probably guarantees that, but I should confirm it. ParamFixedColumn also needs to keep the subset of the Array interface that call sites use (probably indexing and size) and stay read-only, so that any code that writes to these columns fails to compile instead of mutating shared state. A test should build two instances and check that both report identical fixed-column values equal to the tables. It should also check that changing a value in one instance leaves the other unaffected.